The end-to-end plot test sources no longer match the project's formatter output. The backslashes of the reader-check macro are not aligned where the formatter puts them, and the Ghostscript command is wrapped differently from the formatter's choice. Running the formatter therefore churns these files, and any format check would flag them. They should conform exactly, with no change in test behaviour.

Today `NEED_TOOLS` pads its continuation backslashes one column past where the formatter aligns them. The formatter lines them up just after the longest line, the `if (ci()) FAIL()` line, so every other line carries one extra space. The argument list passed to `e2e::run_program` for the `_gs.png` render is split across two lines, but the formatter's layout puts it on a single line. This is probably drift from edits made by hand, or from an older formatter configuration. The neighbouring test files show the same kind of drift: a format table, wrapped shell command strings, and trailing comments whose alignment is off.

I'll run the formatter over the tests rather than hand-tune whitespace or fence regions off with formatting-disable comments. That keeps a future run a no-op and keeps the files consistent with each other. The edge case to watch is the macro: it must keep its `do { ... } while (0)` shape, the same `FAIL()` and `GTEST_SKIP()` messages, and a backslash on every line but the last. Only whitespace can move, and every string literal and argument must stay byte-for-byte the same. No new test is needed. The existing plot and driver tests should pass unchanged, and a formatter run afterwards should report nothing to change.